The five single-line letter fields (Titel1, Titel2, Sonst1, Sonst2, Datum) are each listed by hand in several places in the main form: change tracking, context menus, click detection, reading, writing, spelling and accessible names. These lists can drift apart. Every place should follow one shared description of the fields, with a test that holds form and file format together.

Right now the main form names the five edits by hand wherever it needs them. connectChangeTracking has one list for textEdited and another for the context-menu widgets. eventFilter compares the watched object against each edit in turn. LetterContent assigns titel1 through datum one by one, and ApplyLetter has its own small table pairing TLetterField with an edit. createSpelling lists four edits and leaves out edDatum, and nameControls gives each its spoken name. files::kLetterFields already describes the fields, including the member pointer into the content, the spell-check flag and the spoken name. So I want the form to answer a single question: which edit belongs to which TLetterField. The switch in FieldControl does that, and it throws a logic_error if an enum value has no edit. FieldControls and isFieldControl are built on top of it, so every loop can walk kLetterFields instead of its own list.

The spelling loop has to honour spellChecked, so that the date stays unchecked as it is now. The test should walk kLetterFields and check that each control's objectName, accessibleName and MaxLength match the description. It should then write a letter and confirm that every file key comes out as key=value, reads back through TLetterBuffer, and matches FieldText.